When the seed environment variable holds text that is not a number, the startup message echoes that text exactly as it is. A huge value floods the line, and control bytes reach the player's terminal. Diagnostic lines are also lost when the program is killed before its output buffer fills. The echo should stay short and harmless, and every line should reach the log as soon as it is written.

Right now main prints the refused TESSARIL_SEED text between raw double quotes. Anything the environment holds goes straight to std::cout: escape sequences, newlines, megabytes of text. I want one place that formats a refused seed for display. It wraps the text in quotes, escapes the quote, the backslash and every byte outside printable ASCII, and cuts the text at a fixed length with the full byte count after the quotes. It belongs next to ParseRunSeed, so it can be unit-tested without starting the program. Tests should pin down the escapes (ESC, BEL, an embedded NUL, UTF-8 bytes, 0x7f), the empty string, text exactly at the limit, and text far past it.

The second problem is buffering. When stdout goes to a file or pipe it is fully buffered, so a run killed with SIGKILL loses everything still in the buffer. I'll make stdout line-buffered at the very start of main. Since iostreams are synchronised with C stdio by default, that should cover std::cout too. Flushing with std::endl everywhere wouldn't catch output that uses '\n'. A test could start the program with a bad seed, kill it, and check that the line is in the log. The harness probably needs a way to set the seed text and to hard-kill the process for that.